Several grid editing test fixtures each copy the same setup: grid bounds, column and row counts, the editing option, a second edit control to take focus away, and helpers to open the in-place editor and read the current cell. The validate-moves fixture is one of these copies. I want it to use one shared editing-grid fixture so the setup lives in one place, with its tests behaving exactly as they do now.

Today `ProGridValidateMoves` derives from `TProGridTest<TProColumnGrid>`. In `SetUp` it sizes the grid to 480 by 300, sets five columns and five rows, and turns on `goEditing`. It also creates `Other`, a `TEdit` at (0, 320, 100, 24), and then writes "old" into cell (1, 1). It defines `Open`, which wraps `OpenNormalEdit`, and `Cell`. Nearly identical code sits in the navigation, typing, combo and editor-kinds fixtures, so any change to the common setup has to be made in each copy.

I am moving this fixture onto the new `TEditGridTest` from `EditGridFixture.h`. It passes no configuration, so the base's default has to give 480x300, 5x5 and `Other` at y 320. That is probably the same default the typing fixture depends on, but I need to confirm it. The base must also provide `Open` returning `TProInplaceEdit*` through `OpenNormalEdit`, plus `Cell` and `Other`, because the tests call them. Filling cell (1, 1), `Validator` and the `Asked` vector stay in this fixture because they only matter here. I am not adding a new test. The existing validate-moves tests should pass unchanged, and that shows the shared setup matches the old one.